The message box description in the toolkit is called a "spec", and the scripted test platform records each box shown under a field of the same name. Both the windows and the tests build one of these and hand it to the platform to display or answer. Calling it a spec misreads what it is. It is a request the window makes of the desktop, answered with a MessageResult, not a specification of a dialog. I want the type and the recorded field renamed to say that, across the header, both platforms, the search window and every test. Behaviour should not change.

Today the toolkit header declares a struct MessageBoxSpec holding text, a title that defaults to "ネモリア", an icon that defaults to None, the buttons and a 1-based defaultButton. PlatformServices::messageBox takes one by const reference, and DesktopPlatform and ScriptedPlatform both override that. defaultAnswer also takes one. ScriptedPlatform::Box pairs the box it was given, in a member named spec, with the answer it gave back. The name suggests a static description. In practice each value is built on the spot by a window or an error table and passed to the platform as a question awaiting an answer. "Request" says that, and it sits better next to inputBox, which also asks the platform for something. The recorded member follows the type, so tests read second.request.title and not second.spec.title.

This is a pure rename. Nothing about defaulting, the button order in buttonsOf, or how ScriptedPlatform takes queued answers before falling back to defaultAnswer changes. I am not adding a deprecated alias for the old name. The struct only appears in this project, and an alias would let old spellings linger and defeat the point. A clean break means the compiler finds every use for me.

What has to move with it: the header's struct, the pure virtual, both overrides and defaultAnswer; the Box member; and the platform source. The search window's searchBox helper and its searchAnswers table also build these. In the tests, the ErrorTrapTest box helper has a local variable named spec that I rename to request so the helper reads consistently. The ErrorAnswer built with a default-constructed box needs updating too, as do expectOneErrorBox and the TickingPlatform override in the window tests, and this scripted-platform test file's question helper and field accesses. Any other window that builds a box with an explicit type probably needs the same edit. A full build will show where.

No new test is needed, since behaviour is unchanged. The existing scripted-platform tests should keep pinning it down. Unqueued boxes take their default button, including Retry for AbortRetryIgnore with default 2 and for RetryCancel with default 3. A bare box with only text answers Ok. Queued answers are consumed in order with pendingAnswers counting them. Every box is recorded with its text, title, icon, buttons and answer, and the first box keeps the default title "ネモリア". These tests passing unchanged apart from the names is the evidence the rename is sound.